Repair gives up, or produces a badly timed file, when the broken recording's media data is not one clean run. There are three cases. The media may be split across several mdat boxes with other boxes between them. The file's head may be garbled, so nothing says where the media starts. Or a stretch in the middle may be damaged. Repair should step over the non-media ranges, find where the media begins when that is unknown, and pass damaged stretches. Samples after any loss must keep their correct times, so audio and video stay in sync in the output.

Right now Engine::walk builds a ChunkWalker, hooks up the chunk callback, and runs it over the media. It ignores both the holes listed in MediaData and the search flag. outputTracks then writes one duration run for each track, covering all rec.samples at sampleDuration(r). When samples go missing to damage, every later sample moves earlier in time. Tracks lose different amounts, so they drift apart.

The walker is being taught to skip holes, search for a start, and record per-track gaps, each a pair of (after sample n, lost count), in RecoveredTrack. On the engine side I convert media.holes into begin/end pairs and pass them to skipOver. When media.search is set, I call searchStart with a guess. For the guess I take the smallest first-chunk offset across the reference's tracks, because a file from the same camera probably puts its first chunk in the same place. If no track has chunks, I fall back to 0. An alternative would be to insert empty or edit-list entries for the gaps, but stretching the last sample before each gap is the simplest way to keep later timestamps correct using only the stts table.

durationRuns goes through the gaps in order. For each gap it emits after-1-done samples at the normal duration, then one sample lasting duration*(1+lost). Any remaining samples get the normal duration. It skips gaps that are out of order or past the sample count: after must be greater than done and no larger than samples. Two things can overflow the 32-bit run fields. A sample count over UINT32_MAX is split across several runs. A delta is clamped to UINT32_MAX. If a gap lands right after the previous one, the count for that run is zero, and add writes nothing for a zero count. I compute the delta in 64 bits before clamping.

Tests should cover several cases. A track with no gaps must still produce a single run, matching current behaviour. A gap after sample 1 must give one long first sample. Two gaps must sum to exactly rec.samples. Total duration must equal (samples + lost) × duration. Separately, I should check that walk forwards the holes, and that the search guess equals the lowest reference chunk offset, or 0 when there are no chunks.